Assembling large plain sources is slower than it should be. Most files are long runs of simple lines, yet every line pays for work only rare lines need. Macros and repetitions can also grow a few lines into millions of lines and tens of MiB before they are refused, which wastes time and memory. I want the common case faster and the expansion bounds tighter, with the same output as today.

Today `sourceLine` builds a fresh local string for every line it cleans. `readFrames` sends every line of the main source through the general frame loop. `statement` carries the skipped-branch handling and the macro-call scan inline, and each directive name is looked up in `directives` again. I want four things: a reusable `cleanedLine` member so its capacity carries from line to line; a tight loop over frame 0 that sends a line straight to `statement` when it is not inside a comment and holds none of `#`, `"`, `'`, `;` or `/`; cold paths moved out of line as `noinline` helpers; and a two-entry cache of recent directives, since data comes in runs. The cache entries start on the first two table rows, so a hit must still compare names. The source loop has to run `collectBody` when a body is pending. It also has to return as soon as a frame is pushed, because its `Frame &` may no longer be valid after that.

I lower `maxExpandedLines` to 1'000'000 and `maxExpansionBytes` to 16 MiB. `expandBody` can stop once its output is past the byte bound, because the caller refuses it anyway. Tests should check that results and error placement stay the same, and that the bounds are hit quickly.